The helper that turns strings like "02 31 '?' 03" into bytes names its argument `text`. Its own comment calls the quoted parts "text", so the name is ambiguous. Readers should see at once that the argument is the whole pattern, with its behaviour unchanged.

Today `bytes` walks its argument and does three things. It skips spaces. It copies everything between a pair of single quotes byte for byte. Anything else it reads as a two-character hex pair through `std::stoul` with base 16. The argument is called `text`, and the header comment says "hex pairs, or text in single quotes". So the same word means both the whole input and one kind of token inside it. That makes the loop harder to follow, because `text[i] == '\''` reads as if it were looking inside a quoted part.

I am renaming the parameter to `pattern` in both the declaration in the header and the definition, so they stay consistent. This is a rename only. The parsing, the quote search and the hex conversion are left exactly as they are. Parameter names are not part of the call interface, so callers need no changes. Existing tests that use `bytes` and `frame` should pass as before, and no new test is needed for a rename.